The property-list node class cannot yet do several things callers need. It has no way to store or read a colour, list a node's contents for debugging, report a node's location in the tree, or move, copy or rename an entry inside one tree or between trees. Callers keep writing these by hand, one scalar type at a time. That is error-prone and easy to get wrong for whole child nodes. I want the class to do these jobs itself. A misplaced copy should record an error, not corrupt the tree or lose data.

Today a node keeps scalars as text under a type word, and "dict" and "array" entries own a child node. Arrays key their elements "0", "1" and so on, in order. There are typed getters, setters and appenders, and writeBody produces the save text. Nothing exists for colours, for a readable listing, for a node's path, or for relocating an entry. I plan to store a colour as a plain "string" entry of six hex digits, red then green then blue. A small value struct with three 0–255 channels and a defaulted equality lets callers and tests compare colours directly. I prefer this to a new type word because saved files stay ordinary plists.

For Move I'll split the work into copyScalar and copyNodeShell. copyScalar re-reads a scalar through its typed getter and writes it back through the matching setter, or the appender when the destination is an array. When the target key already holds a different type, it records a "Type Mismatch" error and stores nothing. Otherwise the setters would refuse the value, and a data write could silently drop a child node. A date that parseDate cannot read is copied as raw text rather than normalised. Whole child nodes need a guard: isWithin walks the parent chain so a node is never copied into itself or a descendant. With removeSource set, the source is removed only after its copy is stored. Copy, Rename and the two-argument Move sit on top of this.

AbsolutePath builds ":" plus the node's name, then prepends each ancestor's name until it meets a node named "root". There the prefix becomes ":root". A chain that never meets "root" just stops at the top. DumpText should reuse the save layout and add a search-mark line after each dictionary key; Dump appends that text to the clipboard. Tests should pin down the colour round trip and its default, the type-mismatch refusal, the refused self-copy leaving the source intact, array appends, and the path with and without a "root" ancestor.